When a session renews its access token, the server replaces the whole token pair. For a login whose password is saved, the kept pair is not updated, so the refresh token in the store is already dead by the next start. Restoring such a session then fails and asks for the password again, even though it was saved. The stored pair should follow every renewal.

The tests should also cover two more cases. A refresh token that the server refuses must lead back to the password prompt. A restored session must leave the renewed pair in the store.

Every server exchange goes through TRemoteSession::RunServerRequest. It builds a TServerConnect over entity_, starts it, and hands it to waiter_. It then returns the status, body and dropped-tokens flag, or an empty result if the exchange did not end. The exchange can probably renew the pair inside entity_ on the way. Nothing in RunServerRequest writes that pair back to tokens_, so the store keeps the pair the server has already replaced.

I will note entity_.RefreshToken before the exchange and compare it afterwards. Three conditions must hold before I write the new pair with tokens_.Write under the server address and login: PasswordSaved is set, the refresh token is not empty, and it differs from the one noted before. Doing this once in RunServerRequest covers every kind of request, rather than adding a write at each place that triggers a renewal. I put the write before the IsEnded check. A renewal that succeeded still replaced the pair at the server even if the exchange that followed was left unfinished, so the write must not depend on that check.

Some cases stay out on purpose. An empty refresh token means the tokens were dropped, so there is nothing to keep. Whether that case should also clear the stored pair still needs a look. Without a saved password nothing is persisted at all.

In the tests, the renewal case now uses an access lifetime of 10 s instead of 1. That is still below the 60 s margin, so the token is renewed before every request, but it stays valid at the server for the exchange that follows. With 1 s it could probably expire in between. I extend that test: queue a 401 on /refreshtoken and send a third command. The outcome message must be AuthenticationText, the entity's RefreshToken must be empty, and the command must stay Composed. The restored-pending-list test gains a check that the store's RefreshToken for "operator" equals the restarted session's. SetUp should pass a no-op lambda rather than {}, since an empty std::function would probably throw if StartServer calls it unconditionally. I also drop a stray space before a comma.